Writing a file safely by path still resolves the whole path separately for every step: clearing the temporary name, creating it, moving it into place, and removing it after a failure. If a folder on the way is swapped for a link in between, those steps can act in different folders. The packer's own temporary-file handling already works relative to a held folder, so there are two copies of the same idea that behave differently. A replace over a read-only file also differs: Windows refuses it, a POSIX rename goes ahead. Safe writes should act in one folder throughout and refuse read-only targets on every platform.

Today WriteFileSafely appends ".tmp" to the full path and uses path-based calls throughout. It calls RemoveAt on that name, opens it with CreateNew through CFileDX, writes with WriteInPieces, flushes, closes, and then calls MoveFileOver or MoveToNewName from the temporary path to the final path. On failure it calls RemoveAt on the temporary path again. Each call walks the path from the top, so nothing ties the temporary file and the final name to the same folder. The packer's TemporaryFile avoids this by holding a HeldFolder and using OpenForWriteIn, Move and Remove relative to it, but it keeps its own temporary name, placed flag and file handle.

I want one small piece both can share. It owns the held folder reference, the final name, the temporary name and the file. It creates the temporary file exclusively, optionally clearing that name first. It puts the file in place with an optional flush and an optional replace, and it discards the temporary file unless it was placed. TemporaryFile keeps its random candidate names and the interrupt cleanup on top of it, and passes no flush, because its outputs can be gigabytes. WriteFileSafely keeps its fixed ".tmp" name and clearing it first, and asks for the flush so a power cut cannot leave an empty file. It needs a held parent, so I add a helper that splits the path at the last separator and opens the folder with links followed, as an open by path would follow them. A bare name uses "."; a root like "/" or "C:\" keeps its separator, because "C:" alone names the drive's current folder. DeleteFileAt looks unused once this is done, so I drop it from the header and both platforms. Whether anything else still calls it needs a check.

Before the move with replace, I read the existing target's attributes and refuse when it is read-only. Windows never replaces such a file, and a rename elsewhere would. I keep the two Step calls around the create and the move. On an early return the temporary file must still go away; I need to confirm the staged object discards it when it leaves scope, since TemporaryFile calls Discard explicitly.

Tests should check these cases. A file planted at the temporary name is removed, not written through. A failed write leaves no ".tmp" behind. A replace over a read-only target fails and leaves it unchanged on both platforms. Bare names and root paths resolve to the right folder.